Opening a design file that is crafted to blow up while it is read makes the program grow without bound instead of failing. One example is a single large entity used in the attribute values of thousands of elements. Another is one element carrying a huge number of attributes. Such files should be refused exactly like any other unreadable design: the usual "failed reading configuration" message appears, the current design stays, and the command-line `check` exits with an error. An amplifier that already holds such a stored design must still accept a save that replaces it, and must say so in one line.

Today a design document goes to the XML reader and through the usual unreadable-design path only if parsing fails. A document whose internal DTD declares one 100 kB entity and then uses it in the name attribute of thousands of mixer2 elements parses without error. The reader just expands the entity at every use, so reading grows without bound before anything can reject it. An element with a hundred thousand attributes has a similar effect. The problem is not that these documents are malformed. It is that nothing limits how much reading them may produce.

I would rather enforce a bound while reading than check the result afterwards. A check after parsing would only run once memory is already spent. The bound has to feed the existing failure path, so that load-from-disk reports Messages::FailedReadingConfiguration and leaves rig.window->design() as the same object it was. The CLI `check` should then fail with status 1 and "ERROR: Failed reading configuration!", just as it does for other unreadable files. The same reader probably serves the device side as well. When the amplifier's EEPROM holds such a design at the stored-design address, a push must not stall on reading the old one first. It should treat that design as unreadable, overwrite it, and report a single StoredDesignReplaced line rather than a cascade of errors. That message and its text still need to be settled alongside the device code.

On the edge cases, the entity case must fail at 9000 uses from disk and already at 3000 uses on the device. So the limit cannot be a threshold that 3000 uses would slip under. The attribute case has no entities at all, which means an entity-only guard is not enough. Ordinary designs must keep loading untouched.

The tests should pin down several things. Each hostile file yields exactly the one failure message, and the design pointer stays the same. Both documents are checked in turn, with the messages cleared between them. After connectAndPush against the hostile EEPROM, the only message is the replacement notice. A following loadConfigurationFromDevice produces no messages and reads back XML bytes identical to what the window was showing, which proves the pushed design really replaced the stored one. A separate CLI test covers `check` on the amplified file.